The page-features inserter is unreliable in three edge cases. A `%%EndSetup` found at the very first byte of a read window may be mistaken for "not found". A page setup section that starts inside one window but ends past the search limit can be missed or passed through unchanged. In pass-through mode, a read error partway through can leave output without the closing trailer, or let the job succeed. We need the duplex code inserted correctly in the first two cases. On a read error, the output should still end with the trailer and the job should fail.

The inserter scans the input in windows. It looks for `%%EndSetup` to place document-level feature code, and for each page's `%%BeginPageSetup` … `%%EndPageSetup` … `gsave simpInitG` run, which it replaces with the page's delta from `PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_n`. I suspect two weak spots. First, a search result of zero is probably treated like a miss, so a job that begins directly with `%%EndSetup` would lose its insertion point. Second, when a section's start fits in the window but its end does not, the code probably either gives up or emits the partial bytes as plain data. It should keep them and retry once more input has arrived.

For position zero, I'd rather fix the found/not-found test than add special handling at the window start. The real issue is mixing up an offset with a sentinel. For the straddling section, the right behaviour is to hold back everything from the section's start and resolve it in a later window. Emitting part of a section can't be undone afterwards. Splitting at an arbitrary boundary is exactly what the existing page tests don't exercise.

The first test should feed `%%EndSetup\n` followed by page one. It should check three things: the block in front of `%%EndSetup` is empty, the next block is `kDuplexCode`, and page one's own section is dropped from the output. The second test puts roughly 98000 filler bytes before a page setup section with a 1000-byte body. That makes the start land inside the first window while the end lies beyond the search. The expected output is the prefix, then `kDuplexCode`, then the remaining `\nb\n`, with the whole section replaced.

For pass-through, I want a real read failure rather than a mocked one. Pointing `printReadyFile` at a scratch folder should make the open succeed but reading fail on POSIX. That isn't reliable on Windows, so the test is excluded there. It should assert that `RunInserter` throws `CPComException`, and that the output is still the PJL language header followed by `kTrailer`, so the printer isn't left mid-job. The inserter code still needs a look to confirm that it writes the trailer before rethrowing.